The source layout is inconsistent. Trailing comments beside struct members sit at whatever column each author chose. Long declarations and calls are wrapped by hand at differing widths. The codebase should read as if one formatter produced it, so diffs stay small and reviews focus on substance rather than spacing.

In DadosRelatorioCompleto, the comments on caso, objetivo, data and dataInicio start two columns further right than the column that the longest of them, dataInicio, sets. The same drift appears in DadosRelatorio, Impressao, Propriedade, Exportacao and DataFolder. In each case a block of consecutive members uses columns that no rule produces. Long signatures like menuItem and tryEveryInput are broken early, while others run past the wrap width. The cause is that nobody applies a formatter consistently. I will not hand-align just this struct. I will run the project's formatter across every file, with consecutive trailing comments aligned per block and a single column limit, so all files agree at once.

The edge to watch is that alignment is per block. In DadosRelatorioCompleto the blank line keeps the four QString members on their own column, separate from decisao and the rest. Re-wrapped calls such as the CSV header in textoCsv and the consistency caption must keep their argument order. This is purely whitespace. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits when run again.